When a project is opened through a symbolic link, saving it should write into the file the link pointed to at opening, and the link should stay a link. The same holds when converting an older structure and when choosing a link for Save As. This matters because replacing the link path with a regular file loses the user's link and strands the real project.

Today SaveProjectFile writes to currentProjectFile_. SaveProjectFileAs copies the work copy to the chosen target, and an outdated structure is converted into the opened path. When that path is a symbolic link, the atomic copy probably replaces the link itself with a regular file. The link is then gone, and the real project behind it is never updated. I want one helper in the file-identity code that takes a path. If the path is a link, it returns the link's canonical target. Otherwise it returns the path itself, and also when the link is dangling, because the canonical path is empty then. Writes go to that resolved path, while currentProjectFile_ keeps the name the user sees.

ProjectFiles needs a fileWritten_ member. I resolve it once, at open or new, rather than at every save. That way, re-pointing the link later does not move the saves. fileAsKnown_ must describe that same resolved file. A version-2 rename should update both names. The test opens a link to a 3.8 file and checks that the real target is converted to 3.9. It then re-points the link, saves, and checks that the original file got the edit, the new target is untouched, and the link still points where it was set.